The year axis on the window charts crowds too many labels, up to about a dozen, into a chart only some 300 pixels wide, so the years run into each other. It should show only as many full years as fit, with the final year still marked clearly.

Today addYearAxis caps the labels at kMostLabels = 12. It walks the steps 1, 2, 5, 10 and 20 and takes the first one whose labels fit under that cap. A 21-year span therefore gets a label every second year, which is eleven labels, and 51 years gets eleven labels five years apart. A chart a window shows is only about 300 pixels wide, and six years written in full is what fits there. So I lower the limit to 6 and keep the existing step ladder. I prefer that to shortening years to two digits or tilting the labels, because full years read better and nothing else in the axis has to change.

The year-label test data has to follow the new limit. Five years still gets a label every year. Twenty-one years moves to steps of 5. Fifty-one years moves to steps of 10, and its six labels show that the limit counts inclusively. The 24-year case still adds 2049 after 2046, because the final year stands far enough apart. I also add a 23-year case whose final year, 2048, falls too near 2046. That case pins down that the near regular label gives way while the final year stays.